Documents saved from typed text come out much larger than they need to be. Every paragraph repeats its full spacing, every run repeats its font name, size, bold, italic and underline, neighbouring runs with the same formatting stay separate, and every text element carries a space-preserving flag. The style sheet declares an empty Normal style, so none of this is shared. The formatting most of the document uses should be stated once, and only real differences per paragraph or run. Bold, italic and underline should appear in Word as named styles. The saved file must stay valid, open without repair, and read back the same.

Right now `paragraphInto` always opens a `w:pPr` and writes a full `w:spacing` through `spacingInto`, even when the format matches the defaults. `rPrInto` puts every property of the font into each run's `w:rPr`. `runInto` handles each `Run` on its own and wraps every text piece in `<w:t xml:space="preserve">`. `stylesXml` builds its tree with pugixml, with Calibri 11 as the document default and a Normal style that holds only a name and `w:qFormat`. So a typed document of many short paragraphs spends most of its bytes saying the same thing again and again.

My plan is to take the formatting from the document itself and make it the Normal style. A new `TypedStyles` holds the spacing of the first paragraph and the font name and size of its first run with text, falling back to its mark font. `withDefaults` fills in Calibri and 11 so that comparisons line up with the docDefaults. After that, a paragraph writes `w:spacing` only when its format differs from the one in the styles, and a run writes a name or size only when it differs. Bold, italic and underline could go out as direct properties on each run. I would rather send them through character styles: one per combination, numbered bold + 2·italic + 4·underline index, which gives 24 at most and fits in a `quint32` bitmask. Word then shows them by name, and each run carries only a short `w:rStyle`. The ids and names come from Spanish words ("Negrita", "Cursiva", "Subrayado …"), to match the es-MX language in the defaults. An underline kind outside `kUnderlines` is treated as single, which is what `underlineName` already writes.

Only the styles used in the document should be written, so the styles part has to come after the body. `writeDocx` therefore fills `used` while it writes the main part, then builds the other entries with the new `writeDocx(const TypedStyles&)` and drops the document bytes into its entry. The `documentApart` flag goes away. Whoever writes the main part separately, probably the path that spills to disk while typing, must now create a `TypedStyles` up front, pass it to each `appendParagraphsXml` call, and ask for the other parts only at the end. That caller still needs a look. I'm also rewriting `stylesXml` as direct byte output through `runPropertiesInto` and `spacingInto`, so the pugixml helpers `setVal`, `writeRunProperties` and `writeSpacing` are no longer needed.

Runs next to each other are merged when their fonts are equal, and runs with empty text merge into the one before them. A group that ends up with no text writes nothing. A paragraph with no properties and no runs becomes `<w:p/>`, and an empty `w:pPr` is cut off. `textInto` adds `xml:space="preserve"` only when the text starts or ends with a space. This depends on `operator==` for `Font` and `ParagraphFormat`, which I need to confirm exists. I'm also lowering the reserve estimate per paragraph from 400 to 160 bytes.

The reader has to follow the same path. It must resolve docDefaults, the default paragraph style, the `w:basedOn` chain and `w:rStyle`, and apply `w:rPr` values on top of an inherited font instead of starting from an empty one. Without that, bold would be lost when the file is read back.

For tests, I'll check the schema order of children in `w:rPr`, `w:pPr` and `w:style`, in both the main part and the styles part. I'll check that every `w:rStyle` or `w:pStyle` points to a style of the right type, and that text with spaces at its ends still keeps the preserve flag. A new test should confirm that formatting shared across the document is stated once while a run that differs still reads back correctly. Saving a spilled document and a whole one should still give the same result.